Making a clip's thumbnail on a clips disk that is full does not behave like the other media commands. Cuts, shares and track previews on a full disk fail with a plain "disco cheio" message and leave nothing behind. A thumbnail probably fails with a less useful message, and when the disk takes part of the picture it may leave a truncated JPEG that later requests serve as if it were good. A thumbnail that cannot be written whole should fail with the thumbnail failure text followed by "disco cheio", leave no file in its folder, and be made normally once there is room again.

The tests in this file already cover cuts, shares and track previews on a small mounted file system. There, `SmallDisk` fills the clips disk to a chosen room, and the tests check both the message and that no unplayable file is left. Thumbnails have no such test. I suspect the thumbnail path handles this case worse than the others, because a JPEG cut short by a full disk is still a file with the right name, and a cache that checks only whether the file exists would hand it back on every later request.

To keep the broken pictures from older runs from being served, the thumbnail and track preview caches now live in a `v3` subfolder: `.thumbs/v3` and `.tracks/v3`. The other tests that expect thumbnail paths are being updated to match. The other way to do it would be to open and check every cached image each time it is served. A fresh folder is cheaper: anything written under the old layout is simply never looked up. Because the track preview folder moves too, the existing full-disk test for track previews has to point its `tracks` path at `.tracks/v3` as well, or its check that the folder stays empty would look in the wrong place.

The new test needs a thumbnail large enough that "part of the picture" is a real case. A plain test pattern compresses to very little, so I make the clip from `testsrc2` with strong temporal noise at 640x480. The test then asserts that the thumbnail made on a free disk is larger than 16,384 bytes. I take the thumbnail's path and size from that first successful `clip_thumb` call rather than building the path by hand, so the test does not depend on how names are keyed. As elsewhere in this file, it skips when mounting is not allowed.

For the failure itself, two amounts of room matter: none at all, where the encoder cannot even start the file, and half the known size, where writing stops partway. In each round I remove the old thumbnail and the filler, then fill the disk to leave that much room and call `clip_thumb`. The call must fail with exactly `kThumbFailedWhat` followed by ": disco cheio". The thumbnail's folder must then be empty, which also rules out leftover temporary files and not just the final name. Then I free the space and call again, and it must succeed. That last step shows a failure leaves no state that blocks a later attempt, and it leaves a thumbnail for the next round's `remove_file` to delete, which I assert.

The command code probably needs two things. It must treat a short write or a non-zero exit as a failure and map the out-of-space error to "disco cheio" the way the cut path does. It must also remove whatever partial output exists before answering. Exactly where the thumbnail command writes and renames its file still needs a look.